On the data-entry screens, a database failure during the add/modify/delete cycle is handled badly. Only deleting catches the error and shows it. Modifying, accepting, cancelling, adding, or simply moving to another row in the grid lets the database error escape, and the screen is left in an unclear state. Any database failure in these commands, or in reading the newly selected row, should show the standard error box. The screen should then return to browsing, stay open and able to be left, and work normally again once the database is usable.

Right now `PantallaCarga::construyo` connects the Agregar, Modificar, Eliminar, Si and No buttons straight to their slots. The grid's `currentRowChanged` calls `alCambiarFila()` directly. Only `elimino()` has a try/catch around `eliminoFila`, which shows a `db::DbError` through `shell::Mensaje` with the title "ERROR". A failure inside `modifico`, `acepto`, reading the row in `muestroFila`, and the rest reaches the Qt event loop unhandled. The screen may also be stuck in Alta or Modificación mode with half-applied widget state.

I would rather have one guard around every command than copy that try/catch into each slot. The project has `EjecutoProtegido` in `shell/ComandoProtegido.h`, which the import screen will also use, for example around `busco()`. I'm assuming from how `ejecuto` will use its result that it runs the callable, reports a database error, and returns false on failure. I'll add a private `ejecuto(void (PantallaCarga::*accion)())` that wraps the member call and calls `Inicializo_Cga()` when the command fails, so the screen goes back to browsing. A small local lambda will connect each button to `ejecuto` with its member pointer, which keeps the wiring short. `btnSale_` stays connected directly to `accept`, so leaving never depends on the database.

The row-change signal is the awkward case. If reading the new row fails and I then call `Inicializo_Cga()`, going back to browsing would probably read the current row again. That could fail again and report the error repeatedly. So that path gets `EjecutoProtegido` alone: the error is reported, and no re-initialization happens. With the general guard in place, `elimino()` no longer needs its own try/catch. It calls `eliminoFila` when the user confirms and the row is not empty, then `Inicializo_Cga()`. What a command writes is one transaction, so a failure leaves nothing half-written, and falling back to browsing is safe.

A test should remove the table while the screen is open, for example by renaming it. It should then check modify, confirmed delete, and moving the grid's current row. Each should show an "ERROR" box whose text is the standard database-error text. The mode should be back to Consulta, the screen still visible, and "Salir" still shown. No rows should have been deleted. After restoring the table, a normal delete should work and show only the confirmation box.